A one-line text box only draws a text too wide for it in smaller letters when each form opts in to that by hand. Space Race's word boxes opt in, but other length-limited boxes do not, so a ten-digit value in Graphs & Charts scrolls its first digits out of sight. Any one-line box with a length limit should show its whole text, shrinking the letters where it must. A box with no limit should keep scrolling in its own font.

Today TextBox::fitLetters shrinks the font only when shrinkToFit_ is set, and that flag is set through setShrinkToFit, which only frmInput, optSRace and the control-rules test call. A box with a length limit is one whose text is bounded and meant to be seen whole. So I tie shrinking to maxLength_ > 0 and drop the flag and setter altogether. I could keep the flag and set it in more forms, but that repeats the opt-in mistake wherever a new limited box appears. The limit already says what we need. The fitting loop itself stays as it is: it steps down by 0.25 point to SmallestFittedPoints, and a text still too wide at that size scrolls as before.

Because the limit now decides things, setMaxLength must call fitLetters so that setting or clearing a limit refits the current text. fitLetters returns early without edit_, so a multi-line box is unaffected. The two form calls and the header comments go. The test should switch from setShrinkToFit to setMaxLength, keep the fits, shrinks and too-wide cases, and add a row where a box with no limit scrolls fifteen W's in its own letters.